If the user clicks a tree leaf just before Finish, the tree's delayed timer can fire while the download pumps pending events. It then loads articles and re-enables Back, Cancel and Finish mid-download. The download should run undisturbed, with those buttons staying disabled until it ends.

Today tvTree_NodeClick arms timTree, and timTree_Timer runs later unconditionally. It reads the selected node and loads its articles, and on the way it probably gives the wizard buttons back. cmdFinish_Click disables the buttons and sets Busy while DownloadItem runs. Because the download lets pending events through, a timer that comes due in that window runs into the busy wizard. My fix is to have timTree_Timer check Busy first and, if it is nonzero, stop the timer and return. I prefer this to stopping the timer inside cmdFinish_Click, because the guard then also covers any other busy phase. While I am in cmdFinish_Click, I fold the two duplicated failure paths into one local lambda that restores the buttons.

The test clicks a leaf right before Finish. Inside the pending-events hook it advances the clock 500 ms, so the timer's half second runs out during the download. It asserts that Back, Cancel and Finish are all still disabled. It also checks that the event log stays exactly the earlier sequence, with no extra article load.